The config check lists every probable mistake in the fixed order of its rule table. A misspelt member sits near the end of that list, after value, schedule and overlap warnings. Yet one misspelling can undo a whole setting: a "Timezone" leaves the server's zone in force. Misspellings of known members should come first so they are not lost among the others. There is also a new check still to add: windows that last too long.

Today ProbableMistakes builds a WarningContext, runs every rule in kWarningRules in table order, and returns the warnings in that order. WarnOnUnknownMembers is last in the table, so a near miss of a known member sits behind everything the other rules found, where it is easy to skip. The table order is worth keeping because it groups related warnings. So I won't move WarnOnUnknownMembers to the front of the table, which would also pull its plain unknown-member warnings forward. Instead, after the rules run, I do a std::stable_partition with IsNearMiss. Near misses come first, and both groups keep their relative order, which keeps the output deterministic. The file's header comment has to say this.

I also add WarnOnLongWindows to the table, after WarnOnOverlaps and before WarnOnEndedWindows, so the array grows from 10 to 11 rules and the table is laid out again. The checking tool can then rely on near misses being a prefix of the warnings: it walks them until the first one that is not a near miss, to build its misspelt list. That makes the ordering a contract. A test should pin down three things: near misses lead even when other rules warn, the order inside each group is unchanged, and a config with no near misses gives the plain table order.